The print preview window is always titled just "打印预览", so a user with several documents open cannot tell which one is being previewed. The caption should read "打印预览 - " followed by the document's title, the name of its file. Chinese and other non-ASCII file names must show correctly. The title holds the file name in the file system's own bytes, not in the code page, so decoding it the wrong way would garble exactly the names users most need to recognise.

Today QtPrintService::RunPreview sets a fixed "打印预览" caption on the QPrintPreviewDialog, whatever view it was asked to preview. The view can give me its CDocument through GetDocument, and the document carries a title through GetTitle as a std::string. So the caption only needs that title appended after "打印预览 - ". I'll build it in a small helper in the anonymous namespace next to ToQColor and ToRect. That keeps RunPreview to a single setWindowTitle call.

The tricky part is the encoding. The project has code-page conversion helpers, and the title is a plain byte string, so it is tempting to run it through the code page like the rest of the document's text. But the title is the file's name, taken from the path it was opened from. Its bytes are in the file system's encoding, so QFile::decodeName is the right inverse, just as encodeName would produce it. Going through the code page would garble Chinese names wherever the two encodings differ. I'm pulling in code_page.h and QFile alongside this. GetDocument might return null for a view with no document. In that case I use an empty title and get "打印预览 - " rather than crashing.

While I'm in the file, the make_unique call in StartPage gets rewrapped to the formatter's layout. That changes no behaviour.

The existing preview test should pin the caption down. It can set the document's title to QFile::encodeName of "源程序.asm" and capture dialog.windowTitle() in the preview-shown hook before closing the dialog. Then it checks for "打印预览 - 源程序.asm". A non-ASCII name is what makes the encoding choice matter in that check.